The line encoder for line-based files returns a flag meaning "the bytes decode back to the text as given", but nothing needs that flag. It makes the interface harder to read and implies a round-trip guarantee nobody relies on. Make it return nothing, and leave its output unchanged.

Today appendEncodedLine writes one byte per character, or per "\r\n" pair, into the buffer. It turns a "\r\n" pair, a lone "\r" or a lone "\n" into a single blank and writes '?' for characters that have no byte. It also tracks a `same` flag and clears it in either of those cases, then returns it. Nothing probably uses that result: callers that need to know whether text fits the code page can already ask canEncode. So the flag is extra state with a comment promising something callers don't need. The other way would be to keep the bool and document it better. I'd rather drop it, because an unused result invites wrong uses. The function becomes void, and the header declaration and its comment lose the "tells whether" sentence.

Callers still need a look, so that none of them reads the return value. The output bytes must not change. A test should pin down four cases: "\r\n" collapses to one blank, a trailing lone "\r" becomes a blank, an unmappable character becomes '?', and the buffer size grows by exactly the number of bytes written.